With the overwrite prompt set to ask, converting a batch still reads and formats every source before the question. Declining to replace an existing output then wastes that work. A batch should behave like a single file: read a source only after "Yes".

For one file, ConvertSpectrumFileAs already does the right thing. It opens a CSourceFile probe, runs OpenForConversion for the format, kind and source checks, closes the probe, and hands the result to FinishConversion, which reads after the answer. CConversionPipeline does not do this. Its worker in PrepareAhead and the no-worker path in TakeNext both call PrepareConversion, which reads and formats every file up front, even when the batch asks before replacing.

I will move the probe-and-check step into its own function, CheckConversion, declared next to PrepareConversion, so the pipeline can call it too. The probe is a local and is probably closed by its destructor, but that needs a look. ConvertSpectrumFileAs then just passes CheckConversion's result to FinishConversion.

In the pipeline, a shared Prepare helper does the check only when overwritePrompt is 1. If the check failed to open the source, or the output already exists, it returns the check result as it is, so any error still surfaces and the read waits for the question. Every other case keeps full preparation ahead. The constructor therefore needs the prompt setting, so RunConvert and the tests must pass it.

A test should pin down two things. With the prompt set to ask and an existing output, declining must not read the source. With no prompt, the file must still convert.